The application object that drawing-side automation clients talk to exposes almost nothing to them today. They cannot ask for the program's folders or the active project, show a message box, copy to the clipboard, translate key codes of the ArcInfo, Stadtbau and WSLC data sets, start the point import, open the object management, or create and open tables. The existing flags (registration exit, balance viewer open, visible) also cannot be reached. The drawing side needs the full member set it used to call by name: OPENDB, CREATEDB, GETSYSTEMINFO, SHOWMESSAGE and the rest, with the same texts and 1/0 results.

Today the application class holds START, QUIT and the registration members, plus a few plain C++ accessors. REGISTRATIONEXIT returns a bool. COMCOMPONENT and APPLICATIONWINDOW return pointers. LFLBILOPEN and VISIBLE are bool getters with bool setters, and the VISIBLE setter returns the stored flag. None of these is Q_INVOKABLE or tagged KV_AUTOMATION, so the class comment is accurate when it says clients reach only the tagged members, and in effect they reach none. A client calling GETSYSTEMINFO or OPENDB by name finds nothing.

I want every client-facing member to be Q_INVOKABLE and tagged. Readers get KV_AUTOMATION and writers get KV_PROPPUT, so the dispatch layer can tell property gets from puts under one name. The parameters come in as QVariant, because automation clients pass loosely typed values. This lets a setter ignore a value of the wrong kind instead of coercing it. DEFAULTFILEPATH ignores a value that is not a text, and VISIBLE ignores anything that is not a logical. The getters that used to return bool now return QVariant, so they go out as automation values. I could keep bool parameters and let the dispatcher convert, but then the "another value changes nothing" rule could not be stated or tested.

For the return types I follow the old conventions the drawing side depends on. The open and close members for the key tables return the texts "1" and "0". COPY, IMPORTPOINTSFROMDB and CREATEDB return the numbers 1 or 0. STARTOBJVW returns the application object, and OPENDB returns a MYCOMDBSERVER. Because these signatures name MYSHELLWINDOW, COMComponent and MYCOMDBSERVER as pointer types, moc needs their complete definitions. I add Q_MOC_INCLUDE for each one, which lets the header keep only forward declarations. The shell header gets the same treatment for kv::Collection.

The three key-code tables live in a std::array of unique_ptr, indexed by a private KeyTable enum. An open member reports "0" when its slot is already filled. A close member moves the pointer out, closes the table, and reports "0" when nothing was open. A lookup such as CODEWSLCTOKOR opens its table lazily through keyTable. The ArcInfo, Stadtbau and WSLC members then share keyNumberOf and wslcText instead of repeating the seek-then-read step. A code the table does not hold answers the empty text. I also cache DEFAULTFILEPATH, FULLNAME and WORKINGDIRECTORY in members. The default path starts out as FULLNAMEDIRECTORY and is normalised on write: trailing blanks trimmed, trailing "\" added. A member that arrives before the shell or the work folder exists must answer the empty text or a null object rather than fail.

Beyond this header, the table members go in a new source file. The shell also needs its own automation members: ACTIVEDOCUMENT, tagged AKTIVESPROJEKT and OPENPROJECTS, and DATEIPROJEKTBEARBEITEN for STARTOBJVW and the project window. START, QUIT and the registration members stay untagged. I also rewrite the class comment to list what clients can now reach.

Tests should pin down the following. Calling OPENARCINFODB twice gives "1" and then "0", and CLOSEARCINFODB twice gives "1" and then "0". A CODE…TOKOR lookup on an unknown code returns "". GETSYSTEMINFO accepts its key words in any case and with surrounding blanks, and returns "" for any other. A DEFAULTFILEPATH write gets its trailing "\" and ignores a non-text value. VISIBLE true without a shell leaves the flag false, and a non-logical value changes nothing. CREATEDB returns 0 for a spec with no type letter and for a table this program already has open. Members called before the shell exists return the empty text or null.